When a candidate-runs file for the follow-up search is malformed, the error only reaches the screen. The run's log, which is already open by then, ends without saying why. This covers a missing heading or parameter line, a missing Nrows=/Ncols=, Nrows=0, a missing Label/Data line, and two text lines among the runs. Anyone reading the log afterwards cannot tell what went wrong or on which line. Every candidate-file error should appear on the screen and in the log, with the offending line, and all of them should be worded consistently.

In the candidate reader, only the "TOO MANY CANDIDATE RUNS" check goes through the local helper `line_error`. That helper builds an `Error` with the default channel, attaches `lines.context()` and throws. Every other check throws `lines.error_at_line(...)` with a short bare message. Both paths produce errors that probably print to the screen only. The candidates are read after the log is opened, so these failures should be logged like the other run-time errors. The model-set size checks are moving to `Channel::ScreenAndLog` in the same way.

I will make `line_error` the single way out of this reader. It will construct the `Error` with `Channel::ScreenAndLog`. It will also copy the `LineContext` and set its new `to_log` flag, so the echoed line goes to the log along with the message. Otherwise the log would hold the message without the line it refers to. I could instead change `error_at_line` on `LineReader` itself. But that reader probably also serves the design file, which is read before the log exists, and switching its errors to the log there would be wrong or meaningless. Keeping the logging choice in this file keeps it where the timing is known.

For the short messages I will add an overload taking `const char *` that wraps the text as "\n<message>!\n", matching the house style of the capitalised errors. I still need to check what `error_at_line` did to its text, so I can see whether the visible wording changes. Overload resolution needs care. A string literal binds to the `const char *` overload exactly. A `std::string`, such as the result of `format()` for the too-many-runs message, goes to the original overload, which adds no decoration. That message already carries its own "\n" and " !\n", so it is not decorated twice. Callers of the short form must not add their own newline or "!". Both overloads are `[[noreturn]]`, so the `if (...) line_error(...)` sites still leave no path that falls through with a null `line`.

A test should feed a candidate file with a defect, for example two text lines among the runs or Nrows=0. It should check that the run fails and that the message appears in both the screen output and the log. It should also check that the log includes the quoted offending line and its line number. A second case should pin the too-many-runs message, to confirm it is logged once and is not decorated twice.